The probe module can time regressors and classifiers on a native stream, but it has no way to do the same for a transformer. I want a probe that measures the per-sample cost of a transformer learning from and transforming a stream, so preprocessing steps can be benchmarked without Python call overhead.

The stream probes already time a learner's predict_one loop natively and return a tuple of nanoseconds per query and a checksum of the outputs. Transformers are now bound through bind_transformer, but nothing times them natively. I'll add a sibling function in the same file that takes a shared ITransformer and a list of FeatureMaps. For each sample it calls learn_one then transform_one and sums every transformed value into a checksum, so the optimiser cannot drop the work. It returns the same (ns per sample, checksum) shape, and this needs the core/transformer.hpp include. The docstring says plainly that the transformer learns the stream, because the caller's object is mutated.

Edge cases: an empty sample list divides by 1 and not by 0. A transformer that requires the target cannot learn from x alone. I call the plain learn_one(x), so whether that works for such steps still needs a look. A test should check the checksum against the same learn-then-transform loop run in Python over a clone, and check that an empty input gives a finite timing.